The "Otras gráficas" entries for total cost against DT min and for utilities against DT min are still greyed out, because their dialogs do not exist yet. Users cannot reach those charts even when a problem is loaded. They should be enabled wherever the other charts are, and should run through the program's dialog factory like the rest.

Separately, the cost chart over a loop's heat flow uses an x range that is 1 kW narrower on each side than the range the loop dialog offers. The chart should span exactly the flow range the dialog presents.

Today the command-state table expects `kCosteTotalDTMin` and `kServiciosDTMin` to be disabled in every state, with the comment that their dialogs are not built yet. The main-frame menu test does the same for `kServiciosDTMin`. The state logic appears to enable a command once the factory has a dialog for it. So building and registering the two dialogs should flip them to enabled in the third state column, the same one where "otras graficas" and "formato" are enabled. I'll update the expectations to that. In the menu test, `kGraficaPersonalizada` becomes the entry that should still be disabled, so the check keeps exercising the "no dialog yet" path.

That has a knock-on effect on the test that registers a dialog at runtime and checks that this enables its command. It currently uses `kTPinchDTMin` with `DlgVariacionDT`, asserting the command is disabled beforehand. If the DT-variation dialog now comes with the factory, that opening assertion no longer holds; I'd confirm this when wiring the new dialogs. I need a command whose dialog is still genuinely missing. `kProblemaRemanente` with `DlgRemanente` fits. The callback sets `m_tCalienteGenerico` to 480 on the dialog's model, and the test then checks that the document's `m_Diagrama` carries 480. That is a cleaner observable than the mode number, and it still verifies that the parent widget passed in is the main frame.

The loop cost chart is the other part. `MargenesCostesAnillo` currently subtracts 1 kW from both `minimoPar` and `minimoImpar` before scaling by 100. That gives -2000 to 1000 in hundredths for the test problem. The comment justifies this as "the flow the loop can take each way", but the dialog that collects the range evidently offers the full minima. The chart then silently trims a kW off each end, which looks inconsistent to the user. I'll drop the subtraction and use minus the even minimum to the odd minimum directly, keeping `TruncCoord` and leaving the y range as scaled. The test then expects xMin -2100 and xMax 1100, and its comment should describe the dialog's range instead of the "less 1 kW" rule.

One edge case I considered is keeping the margin and widening the dialog's range to compensate. I prefer making the chart follow the dialog, because the dialog is what the user sees and edits. The argument order passed to `SetMargenes` stays as it is; only the values change.

The new dialogs also need their own tests through the factory: default values, stepping spins within their limits, decimal field filtering, and results matching the model's own calculations. The state and menu tests here pin down the wiring: both commands enabled with a problem, the personalised chart still disabled, runtime registration still enabling a command that had none, and the loop chart spanning exactly -2100 to 1100.